The firmware loader accepts Intel HEX files that are damaged. A record whose checksum is wrong, whose byte count does not match its length, or whose fields are not valid hex is still taken in. A file cut off before its end-of-file record loads as if it were whole. Either way a wrong or partial image can be written into the device without any warning. The loader should reject such files, reporting the line and the kind of fault in the same style as its existing messages, and should load nothing when that happens.

Right now parseHexText splits the text into lines and checks one thing up front that returns "ОШИБКА ДАННЫХ". After that it reads the type field loosely: if the two characters are not hex, it quietly treats the type as 0xFF. Type 0x01 breaks out of the loop. Types 0x02 and 0x04 set the base address. Everything else is handled as data. The record's byte count is never compared with the line length, and the checksum byte is never checked. When the text simply stops, the loop ends and the function returns success. So a record with a flipped digit, or a file truncated mid-transfer, gives a plausible but wrong image.

I want one check per record, run before the record is interpreted. It returns the reason the record cannot be trusted, or null when it is fine. The count, address and type fields must each parse as hex, and each failure gets its own message. The line length must equal 11 + 2 × count. Every remaining pair, including the checksum, must be hex. The byte sum must be zero modulo 256. A bad data pair in a 0x02 or 0x04 record reports "ОШИБКА АДРЕСА", since that payload is an address; in any other record it reports "ОШИБКА ДАННЫХ". I apply the check to line.trimmed() so that trailing spaces do not break the length test. Keeping the check in a separate function means the existing per-type code stays as it is, and its own hexField checks remain as a second guard.

Once the check passes, the type is known to be hex. That makes the 0xFF fallback pointless, so a plain read will do. For truncation, I set a flag only when the 0x01 record is seen. After the loop, if the flag is not set, I fail with "НЕТ ЗАПИСИ КОНЦА ФАЙЛА" and the last line number. Every failure path also resets work.end to 0, matching the existing error returns, so no partial image is left behind.

Tests should cover:
- a valid file loading as before;
- a single wrong checksum digit, rejected with the right line number;
- a record longer or shorter than its count claims;
- a non-hex digit in the count, address and type fields, each giving its own message;
- a non-hex payload in a 0x04 record versus a 0x00 record, giving the address and data messages respectively;
- a file with no end record, including an empty one, giving the new message.

Stray whitespace at the end of a record should still be accepted.